In the cash-flow chart, the inflow, outflow and period-balance series take whatever colours the chart theme hands out. Inflows should read as green, outflows as red and the balance line as a distinct third colour. A glance at the chart should be enough to tell money coming in from money going out, without checking the legend.

In this file, `grafico(Periodo, ...)` builds three `SerieGrafico` values: "Entradas" and "Saídas" as bars and "Saldo do período" as a line. Each gets only a name, an empty list of values and a type, so the chart widget falls back to the theme palette. Green for inflow and red for outflow is only as likely as the palette's ordering makes it. I am giving `SerieGrafico` an optional `QColor cor`, where an invalid colour means the theme chooses. The widget will apply it to each bar set and line pen only when it is valid. That keeps other charts unchanged and avoids hard-coding caixa-specific colours inside the chart widget.

Because `cor` follows `eixoDireito` in the aggregate, these initialisers must spell out `false` before the colour. The values are 0x2E7D32 green, 0xC62828 red and 0x6B2D5C for the balance. The delinquency chart should reuse the same red and the same line colour so the reports stay consistent. A test should check the cor of each series this function produces. The colours themselves are best checked by eye, by capturing screenshots of the affected windows.